Clicking the header of columns 1 to 5 in the printer list does nothing except redraw. The header already tracks a sort column and a per-column order and draws an arrow, but the rows never move. Users want a click to sort the list by that column, ascending on the first click and flipping direction on each further click of the same column. Text should sort without regard to a–z case. The address column should sort addresses by value, with a non-address entry kept apart from them. Checks, selections and the current row must stay on the same printers after a sort.

Today `OnItemClick` handles column 0's check-all box, and for columns 1 to 5 a comment says sorting will arrive later. So a click only calls `RedrawWindow` on the list. `ApplySort` is declared in the header as an empty inline body, and the tests still expect `m_nSortColumn` to stay -1 after a click. Sorting is just missing. The members it needs already exist: `m_nSortColumn`, `m_nSortOrder`, `m_bSortEnabled`, `m_pRows` and `kColumns`.

For the click, when `m_bSortEnabled` is 1 and the item is between 1 and `kColumns`: a click on a new column sets that column's order to 1 (ascending); a click on the same column toggles between 1 and 0. After that I record the column, call `ApplySort`, and invalidate the header so the arrow is redrawn. The list still gets its redraw as before. When sorting is off, nothing changes.

`ApplySort` works on the records behind `m_pRows`, not on the list control's text. The records hold the data, and the rows are rewritten from them. First I copy the current UI state onto each record. `focused` comes from `GetCurSel`. `checked` is true when the state-image index, bits 12 and up of `LVIS_STATEIMAGEMASK`, equals 2. `selected` comes from `GetSelectedRows`. I only touch the first min(records, item count) entries, in case the two counts differ. The state capture runs even when there is no valid sort column, so that call still updates the records' state.

The sort itself is `std::stable_sort`, so records with equal keys keep their relative order. That matters because "abc" and "ABC" compare equal after upper-casing. Upper-casing only maps a–z, then compares code units through `wstring_view`, so the order does not depend on locale. For the column named by the record's `basiccolumn` (the address column), `SplitIPAddress(a, 1)` produces zero-padded octets, and I compare the concatenated parts as text. That gives numeric order: 192.168.0.9 before 192.168.0.10. If only one side is a valid address, the address ranks above the non-address. So "USB001" comes first ascending and last descending. If neither side is valid, it falls back to the text comparison. Descending simply flips the comparison result, which keeps the predicate a strict weak ordering.

After sorting I rewrite subitems 1 to 4 from the records. Subitem 5 is written only when the record's `column5` is non-empty; otherwise the row keeps its existing text. I then restore the current row, the check image and the selection, clearing focus, selection, cut and drop-highlight on unselected rows. I remember the last selected row for `m_nLastSelectedRow` and `EnsureVisible`. In dialog mode 5 the list keeps per-row selected addresses and names, so I refresh those from subitems 3 and 2. The header declaration needs its comment updated, and the file needs `<algorithm>` and `<string_view>`.

Tests should pin down several things. A first click on column 2 sets `m_nSortColumn` to 2 with order 1. Clicking again reverses the order, and a third click restores ascending. Clicking another column and coming back starts ascending again. Stability should show as "abc" before "ABC" in both directions. Addresses should sort by value, with the non-address first ascending and last descending. Both the list text and `m_rows` should be checked, and the existing hover test should now expect column 2 ascending.